On the retrieve-password pages, the first page's "正在验证用户名是否存在..." shade can stay over the screen after the pages are gone. This happens when the user check is still running behind the second page and a push for a signed-out phone closes the pages. The first page is destroyed without ever disappearing, and nothing is left to clear its shade. A page that goes away should take its shade with it, and a late answer must not bring the shade back.

Here is the path. The first page starts its user check, the next page (QVRetrievePassNextView) is pushed on top with the check's shade still up, and a remote notification for a signed-out phone closes the whole modal. The first page is never the visible page when this happens, so it probably never gets the disappearing call that would clear its shade. It is simply released. My guess is that the shade is cleared only on leaving, or when the operation ends, and it is not tied to the page's lifetime. Another open question is whether the pending check's completion would raise or keep the shade after the page is dead. The same kind of gap shows up in the add-device pages and in the device tab's pull, so the fix should hold for a page that is destroyed, not only one that is popped.

The test needs to pin down the exact sequence. Script server_user_exist to answer slowly, type the name, press return, fill the email, tap done, and check that the next page is on top with the checking text still showing. Then deliver an empty remote notification and settle, and check that nothing is presented. Release our references to `first` and `modal` and assert through a weak_ptr that the first page really died. A retain cycle would otherwise hide the bug. Assert there is no shade, then advance kRetrieveOperationSeconds and assert there is still none, so that a late answer cannot restore it. The test also needs the platform application header for deliverRemoteNotification.